Every container, pair and compound value the deserializer gives a source keeps a full source record: a stream pointer and two 64-bit offsets. In large documents this adds up to a lot of memory. Almost every real offset fits in 32 bits, so these values should keep a smaller record. Offsets from 4 GiB on, and negative offsets set by hand, must still be stored and read back exactly. Reading the source fields must not create table entries as a side effect. Each value should also stop carrying its own marker for having a shared-table entry.

Today `Source(bool create)` returns a pointer to a full `TJSONSource`. The record is either in the value's own storage or in the mutex-guarded shared table. With `create` set, it inserts a table entry through `table.Map[this]` and sets a per-value `SharedSource` bool, which the destructor checks before calling `DropSharedSource`. Callers write through the pointer. Because of this the own storage has to be a full 64-bit record, and even a lookup can add an entry.

I want the own storage to become a packed record: the stream pointer plus two `uint32_t` offsets. Returning a pointer no longer works, because a packed record cannot stand in for a `TJSONSource`. So I split the call into `GetSource`, which returns by value, and `SetSource`. When both offsets pass `Fits` (non-negative and below `kFar`), `SetSource` writes the packed record. Otherwise it sets the packed Start to `kFar` and stores the whole record in the shared table. `kFar` itself never counts as fitting, so it can serve as the marker. I considered keeping a per-value bool for entries, but that costs the very room I am trying to save. Instead I keep one atomic count, `SharedSourceEntries`. It goes up only when `try_emplace` adds an entry and down only when `erase` removes one. Reads and destructors skip the lock entirely while the count is zero. Relaxed ordering is enough, since the map itself is guarded by the lock.

There are edge cases in the transitions. A value whose record was far and is then set to fitting offsets must drop its table entry, or the entry leaks. A value without own storage that is set to all zeros should drop any entry rather than store zeros, since having no entry already reads as zeros. `GetSource` on a value with no entry returns a default record. The destructor now tests the count rather than a flag, so it may take the lock for values that never had an entry; that is acceptable.

Other code has to follow. The header gets `TJSONPackedSource`, the atomic include and the new declarations. The plain-text reader should write `Origin` directly when offsets are near, and go through the fields otherwise. Any remaining users of `Source(true)` probably need a look. Tests should pin down round-tripping of offsets near and past the 32-bit limit, including values read from a stream far into its data. They should also cover negative offsets set by hand, switching a far record back to a near one, and clearing to zeros, checking afterwards that no entries are left behind.